The section-divider comments in the device session header, its preset-file source and the dialog interface do not line up. Some run past the width the other lines keep, and some stop short of it. I want every divider to end at the same column so the headers and sources read cleanly and stay consistent.

In the header, the dashes in the "Preset exchanges (DeviceSessionPresets.cpp)" and "Preset files (DeviceSessionFiles.cpp)" divider comments run several characters past the line width that the rest of the file seems to keep. The preset-file source has the same problem with its "Preset files" and "Unit files" dividers. The dialog interface errs both ways: its "Preset dialogs" divider is one dash short, and its "Device ID and address dialog" divider is one dash long. Probably each was padded by hand, so each ended up a different length.

The fix is to trim or extend only the trailing dashes so every divider ends at the same column. The label text stays as it is, including the file names in parentheses, because those tell the reader where each group of methods is implemented. I am not rewording or restructuring the comments, because the aim is alignment only. No declaration or code changes, so there is no behaviour to test. If the project runs a line-length or formatting check, that check and a rebuild are enough. I should still look over other files for dividers of the same style that need the same treatment.